Circle-based fade transitions that run rotated by a quarter or three quarters are costly today. Their mask is drawn upright and then copied through a rotation pass, which adds a full extra pass over the mask buffer on every frame. I want those fades to draw their circles straight into the rotated buffer. The frames must stay identical cell for cell to what the current draw-then-rotate route gives, at every progress value and mask size, including degenerate one-pixel-wide masks and circles centred outside the mask. Fades that are not circle-based should keep working as before.

Today a fade procedure has the shape TkfxFadeProc(cells, w, h, percent) and fills a w × h mask upright. The circle-based ones do this through detail::TkfxMask, which is built from a buffer and the two sizes and offers Set, Circle and Circles (a band of radii r0..r1 with one level per radius). When a transition needs the mask turned, the upright mask is probably produced first and then passed through detail::RotateMask with krRotate90 or krRotate270 into a second buffer. That second pass over every cell is the cost I want to remove for the circle fades.

The cheapest way is to let TkfxMask map coordinates as it writes. I plan to give it an optional turn argument, detail::TkfxTurn with kNone, kQuarter and kThreeQuarters. Its run and point writers then place each cell where RotateMask would have put it, while the drawing logic stays in upright coordinates. I prefer this to separate turned circle rasterisers, because the circle code, including its clipping, stays in one place and only the final store changes. For the fades themselves I plan to add effects::TurnedFadeProcedure. It maps a plain TkfxFadeProc to a turned variant that takes the same arguments plus the turn, or returns nullptr when no turned form exists. Callers can keep the rotate path for every other fade.

The turned buffer is h × w instead of w × h, so the index arithmetic is where errors will hide. The row stride changes, and kQuarter and kThreeQuarters mirror different axes. The test has to check both turns, not just one, against RotateMask. It must use the same argument order that the rotate path uses, because that order is what defines correct here.

The edge cases come mostly from clipping. Circle centres can sit inside the mask, on its edges, or outside it. A band can start at a negative inner radius, and its outer radius can reach well past the mask. Masks can be 1 × 1 or one cell thick in either direction, and odd sizes such as 65 × 49 catch off-by-one errors around the middle. For the primitive test I will draw random bands with runs of repeated levels, plus a single Circle and a Set on top. That catches overlap order as well as coverage. Most cases stay small so many can run, and a few reach a few hundred cells per side to cover long runs.

At the procedure level the test will walk FadeNames(). It fetches each plain procedure from EffectRegistry().FindEffect(name)->Procedure() and skips those without a turned form. For each remaining one it compares the turned output with the rotated plain output over a set of sizes and progress values from 0 to 99. The step is coarser for the widest size so the test stays quick. I will also assert how many fades got a turned form, nine circle procedures. That way a fade that quietly loses its turned variant, or a new one added without it, shows up in the test.

Besides TkfxMask and the new lookup, the effect_steps and fade_effects headers need to declare what the test includes. The transition driver needs to prefer the turned procedure whenever one exists and the turn is a quarter or three quarters. It still needs a look to find exactly where the rotation happens now.